Several CPU convolution sources each define file-local helpers and constants with the same names in their own anonymous namespaces. Examples are a tile size of 16 pixels, a wrap-to-int32 helper, a channel-to-block count, and a file-path string for logging. Each file compiles on its own, but the names clash when several of these sources are compiled together in one translation unit. We want these kernels to build cleanly that way. Names should be distinct where they mean different things and shared where they are the same helper. Kernel behaviour and output must not change.

In this 1x1 convolution file, a file-local constant `kTile` of 16 sets the pixel tile. `product` uses it to pick the Tile16 GEMM kernels when `npix` equals it. `packTile` takes its assembly fast path only for a full tile, and `gatherTile` sizes its `offsets` array with it. `tiledProduct` steps through the plane in tiles of it. `packs` decides that packing pays only when `pixels > kTile`, or when the input is strided. The im2col source also has a `kTile` of 16 in its own anonymous namespace, and it drives its GEMM choice and scratch size. Each is fine alone, but put into one translation unit the two anonymous namespaces merge and the constant is defined twice.

I could hoist a single tile constant into a shared header, as I am doing for `blocksOf` and `wrapToInt32`. Those helpers really are the same function copied around, so one inline definition in a header is right. The tile sizes are a different case. Each is a tuning choice local to its kernel: this one governs when packing pays and how far the `offsets` array reaches, and the im2col one sizes its tap scratch. Both happen to be 16 today, and both feed kernels named for 16-pixel tiles. Sharing one name would still suggest a coupling that the code does not otherwise express. So I give each a distinct name, `kConv1x1Tile` here and `kIm2colTile` there, and keep the value at 16. Likewise the deconv logging path string becomes a distinct name rather than `kFile`.

This is a pure rename, so nothing numeric may move. The assembly in `packTile` assumes 256 bytes per block per tile, four 64-byte loads, which is 16 pixels of four floats. That still matches as long as the value stays 16; the comment and the asm encode that number independently of the constant. The comment on `packs` about packing paying "from 17 pixels up" also stays true. I have to catch every use in this file: the `npix` comparisons, the `offsets` bound, the loop steps and the `std::min` in `tiledProduct`, and `packs`. A missed one would simply fail to compile once the old name is gone. I should also check whether anything outside the anonymous namespace here, such as scratch sizing, refers to the old name.

Elsewhere, the uint8 sources drop their private `wrapped` in favour of the header's `wrapToInt32`, which keeps the same two's-complement cast. Those that defined `blocksOf` locally now rely on the header declaring it inline. Any remaining source that still defines its own `blocksOf` and includes that header would now clash, so that still needs a look across the tree.

For testing, the main guard is a build that compiles these kernel sources into one unit. Beyond that, the existing conv1x1 fp32 numeric checks should still pass unchanged, and they should cover a few tile shapes. These are a plane of exactly 16 pixels (no packing, full-tile kernel), 17 pixels (packing plus a one-pixel tail), a multiple of 16 across several tiles, and a strided input through `gatherTile`. Those pin down that the rename left every tile boundary where it was.